The print preview window is awkward to use from the keyboard. When it opens, the focus is in the text, so a stray Return inserts a line and pushes the title down on paper. Tab types a tab into the text instead of moving to the print button. Escape does nothing. Return on the print button does not print. Keys pressed only to move around the window should never change what gets printed. The text must stay editable, the window should open with the print button focused, and Escape should close the window the way its close box does.

Today frm_print builds a QTextEdit, rtf_print, that accepts plain text, with a "Imprimer" button, cmd_ok, over it. The window is a plain QWidget, not a dialog. Nothing in it handles keys. The text edit therefore takes Tab as a character and Return as a new paragraph, and Escape falls through unused. A push button that is not a dialog's default does not react to Return either, only to Space. The text is what gets printed, so a Return at the top moves the title down a line on paper. That is the actual harm here.

I still want the text editable, so I won't make it read-only. Instead I turn on setTabChangesFocus, so Tab and Shift+Tab cycle between the text and the button. I install an event filter on rtf_print that swallows KeyPress events for Key_Return and Key_Enter. I could subclass QTextEdit, but a filter on the text, held by the window, is lighter and keeps everything in one class. Setting autoDefault on cmd_ok makes Return on the focused button click it, the same as Space, which gives printing the print_asked path it already uses. For Escape I override keyPressEvent and close() on QKeySequence::Cancel, so it goes through closeEvent like the close box. The export window gets the same Escape handling, so the two behave alike.

The focus should start on the print button each time the window is shown. I do that in showEvent. A spontaneous show, such as restoring from minimised, should leave the focus where the user left it, so I only move it for non-spontaneous shows. Separately, callers need to choose whether long lines wrap, as a sheet's text does, or stay whole with sideways scrolling, as a form's rows do. A small wrap_lines(bool) switching between WidgetWidth and NoWrap gives them that. The header needs the new declarations.

Tests should check several things. Tab and Shift+Tab reach the button and the text. Return and Enter typed in the text leave the document unchanged. Return on the button prints. Escape closes the window wherever the focus is. After typing such keys, the printed PDF's word positions should still match what the box showed.